The crash test covers the store's multi-file operations and the results store, but none of the console runs that write into a trained family. These are classifying a report, classifying it again, cleaning a model, marking events, retraining a cluster, and creating an initialised family from a type. A kill in the middle of any of them could leave a family or results database that the next start can't handle. The crash writer should accept these runs as operations for prepare, run and check, the same as the existing ones.

Today the writer's main takes "prepare|run|check <operation> <root>". prepare always calls prepare() from crash_scenario.h. run calls storeResults when the operation is kStoreResults and runOperation otherwise, passing armPreloadedKiller so the preloaded kill_after_call library can cut it. check picks checkResults or check. The runs need a different store to start from: a trained family "Net1" with a report over a large CSV, plus an untouched family "Other". They also need their own before/after acceptance. So a new runs_scenario.h module provides isRunOperation, prepareRun, runRun and checkRun, and the writer dispatches on isRunOperation(operation) in all three commands.

I keep kStoreResults first in run and check so the results path is unchanged. The plain ternary in run becomes an if chain because it now has three branches. prepare chooses between prepareRun and prepare. runRun takes arm the same way runOperation does, so the killer is armed only after the store is opened. The header comment has to mention the runs scenario. The crash test's operation list also needs the six run names, so CI samples their cut points. A test should pin that each run, cut after any file-system call, leaves the store in its before state, its after state, or a repaired state that is listed, and that files outside the run's reach stay unchanged.